The receive pane in this serial terminal shows incoming bytes one at a time, so UTF-8 text from a device comes out as mojibake. I want a UTF-8 view option, off by default and remembered between sessions. When it is on, multi-byte characters in text mode should show as the characters they encode, even when one character arrives split across two reads. Hex mode should stay byte-for-byte.

Right now showReceived sets the reader's options to hex plus ANSI-colour-only-when-not-hex, and the third option is always false. It only goes through m_reader.read when colours are on, bytes are held, a clock is running or a frame gap is set. Otherwise the raw block goes straight to renderReceived. That shortcut can't handle a multi-byte sequence cut off at the end of a block. So I'm setting the reader's third option to utf8 && !hexSelected. I'm also adding m_options.utf8 to the condition that routes through the reader, so partial sequences stay held in m_reader until the rest arrives. The existing held() > 0 check then keeps later blocks on that path.

Other parts have to change too. There's a menu action and a stored setting. ViewController::setUtf8 makes both panes re-read what they already hold. KeyboardInput now takes byte strings instead of single codes, so a typed character can be several bytes. Tests should check that a character split across two blocks renders once and correctly. They should also check that hex mode ignores utf8, and that with utf8 off the output stays as it is now.